Put_RowIDString_12 stores a key with its position. When the position is a number no 32-bit int can hold, such as 1e20, the row is quietly stored with position 0, and nothing tells the user that anything went wrong. Such a position should be refused with the same "Expected long integer for …" message the long argument reader gives, naming the list cell. Rows before the bad one should stay stored. Positions inside the range should keep being read as the whole part of their number, right up to the int limits.

Each position cell is read with `Cell(i, 1).ToInt()`. The present test expects the key "big" with 1e20 to list as "big=0", so that rule turns a number past the int range into 0. Once that happens, an overflowing position cannot be told apart from a real 0 or from a text that is not a number. That is the quiet loss to fix. The other readings should stay as they are: an error cell and a text that is no number still read as 0, −2.9 still reads as −2, and the text "2" still reads as 2.

Checking the result of ToInt afterwards cannot work, because the information is already gone. So I read the cell with `ToNum()` first, which keeps numeric text, logicals and the error-as-0 rule, and then take the whole part myself. For that I add a small helper, `WholeLongOrFail(double, label)`, next to the readers. It truncates and fails as the long reader does, with "Expected long integer for {label}", when the value is outside the 32-bit range or is not a number. I don't push these cells through the full long reader, because they are single values inside one multi-value argument. They are read without a reader's blank rules, and a Z flag has no meaning for them. Its label comes from `FormatArgumentLabel(L"vCellIDString", i, 1)`, which counts from 1, so the message names the cell as `vCellIDString[row, 2]`.

The bounds need exact tests. 2147483647.9 and −2147483648.5 both truncate into range and have to be accepted as 2147483647 and −2147483648. 2147483648.0 and −2147483649.0 are just outside and must fail. −1e308 and the numeric text "3e9" cover a huge value and one that only becomes a number after conversion. The check runs on the truncated value, so a fraction just above the maximum is still accepted.

Storing happens one row at a time inside `ForEachKeyRow`. When a later row fails, the rows before it are already in the store, and I keep it that way rather than adding a rollback. A case where "a=5" comes before a −1e308 row pins this down: the listing afterwards is just "a=5", and the message points at `[2, 2]`. When the first row fails, nothing is stored, and the empty store lists as "#VALUE!". The failure probably reaches the caller as the "#ERROR: …" text that the existing out-of-range case already produces, but I still need to check how the wrapper turns this exception into text.

In the existing test I replace the "big" row with "max" and "min" rows. The first call now stores nine keys where it stored eight, so the later counts move from 9 to 10. The one-column list and the lone string still fail with "Array index out of range" before anything is stored, and the empty call still answers "1".

I put the refusals in a new table-driven test. It calls `Destroy_RowIDString()` before each case so each one starts from an empty store. For every case it checks the answer text and the listing. The reader helper's own edge cases, such as NaN, are probably worth a direct test near the reader tests as well.